With the NoScrollOnPartialRow mouse option on, dragging a selection down onto the partly visible last row still scrolls the grid and moves the current row onto it. The option should also hold during a drag selection: the grid stays put, and the selection ends at the last fully shown row.

In TExtStringGrid::MouseMove the work goes to TBaseGrid::MouseMove. On this platform, a drag selection scrolls as part of the move event itself, not from a timer. So when the pointer reaches the partial last row during gsSelecting, the base class scrolls TopRow and moves Row to that row. Any NoScrollOnPartialRow check that lives on a timer path never runs. Reworking the base class's drag handling would be more invasive. Instead I note whether we are selecting with the option set, save TopRow and Row, and call the base. If TopRow changed, I restore it and move the current row back with MoveColRow, without touching the anchor, and only when oldRow is still below RowCount. Comparing against oldTop means a move that does not scroll is left alone.

The test should drag from row 2 to just below the last full row's bottom. With the option on, TopRow stays 1, Row is the last full row and Selection().Top stays 2. With it off, the grid scrolls and Row becomes last + 1.